The generated test blog lacks what a real emlog install has. Its articles never link to other posts on the same blog, and it has no blogurl, timezone or blogname options. Code that rewrites internal links or reads those options therefore gets no realistic input from the generator. The generated data should look like an installed blog in these respects.

Right now articleContent builds each of its 8 paragraphs with Chinese and English text, a backslash, quotes and an img pointing at the blog's uploadfile path. Nothing in an article points at another post, so link rewriting is never exercised by the bench or by the tests that use this generator. generateBlog also never fills emlog_options, so any code that reads the site address, the timezone or the blog name finds nothing there. I'll add an anchor to each paragraph pointing at a ?post= address on the same host. The post number comes from the gid modulo 1000 plus one plus the paragraph index, which stays small and gives each paragraph a different target. I'm not tying the link to real gids, since the links only need the shape of internal links.

In generateBlog I'll insert blogurl, with a trailing slash matching the prefix of those links, plus timezone '8' and a Chinese blogname. Because the bigger articles grow the dump, the bench probably has to repeat the content fewer times to keep its file size. It's worth checking whether any tests assert exact content lengths or expect emlog_options to be empty. A test should check that the ?post= links in the generated content come out in their rewritten form.